Playing an mp3 through the GStreamer-backed media device prints a GStreamer-Audio critical warning whenever the track begins with an encoder's header frame. Lame writes such a frame, and so do the sample tracks. The track plays and ends normally, but the critical shows up on every such file. It clutters the log and would trip any run that treats criticals as fatal. Such tracks should play to their end and send their successful notification with no critical warning.

The device opens a playbin-style pipeline by setting its "uri" and lets it choose its own elements. An mp3 that begins with a lame/Xing header frame carries length and gapless information in that frame but no sound. It reaches the decoder as a buffer whose duration is valid and zero. The mpg123audiodec decoder then asks for an empty output buffer, and the audio decoder base class rejects that with a critical under the "GStreamer-Audio" domain. The fix I'm confident in is to stop that frame before it gets to the decoder.

The pipeline creates the decoder for us, so I can't insert anything by hand. I'll connect to the pipeline's "element-setup" signal in Open, right after the uri is set. In the handler I check each element's factory name against "mpg123audiodec". On a match I put a buffer probe on its static "sink" pad, and that probe drops only buffers whose duration is valid and exactly zero. Buffers with no duration set still pass through. I chose not to silence the log domain, because that would also hide real criticals. I also chose not to swap the decoder, because the zero-length frame is the only problem. Other decoders are left alone. A shared probe needs no user data, so both pointers stay null. I must unref the pad after adding the probe. The factory name check needs <cstring>.

The test should install a log handler on "GStreamer-Audio" for critical and fatal levels and count the calls. It plays the lame-encoded escala.mp3 sample with notify and waits for a single MCI_NOTIFY_SUCCESSFUL. After that it closes the device, removes the handler, and expects the count to be zero.